The CIMD2 session test fixture carries its own copy of the plumbing that other protocol session tests also need. That plumbing covers the fake centre, the component under test, the logged conversation, connecting, sending centre frames, reading the client's next frame, the "tshark missing" skip or fail, and writing a pcap and dissecting it. Every new protocol test ends up copying it again, and fixes to one copy don't reach the others. I want the CIMD2 tests to rest on shared session-test support. They should keep checking exactly what they check today, including the Wireshark decoding test, while holding only the CIMD2-specific parts.

Today Cimd2Session derives straight from the gtest fixture and owns everything. That includes a FakeCentre built with Cimd2FrameLength, a TbcTellvaneCIMD2 instance, and a mutex-guarded conversation log with its Logged struct. It also has a Reply hook that logs each client frame, parses it with ParseCimd2Frame and asks the Script of answers by op code. Push logs and sends centre frames, and Connect asserts on Vane->Connect and WaitForClient. Next pulls a frame or adds a failure. SetUp wires the responder, a 500 ms response timeout, a 60000 ms keep-alive interval and an OnDisconnected handler that collects reasons. Almost none of this is CIMD2-specific. The only protocol-dependent pieces are the frame length function, how a frame turns into a key plus a parsed value for the answer script, and the CIMD2 parsing and checksum check in Next.

So I am moving the fixture onto a shared template, SessionTest<TbcTellvaneCIMD2, int, Cimd2Parsed>, constructed with Cimd2FrameLength and a reader. The reader is a free function, ReadOperation, that parses the frame and returns the op code with the parsed request, or nullopt when parsing fails. That matches the old Reply, which returned no frames for an unparsable request. I considered keeping a virtual hook on the fixture instead. Passing the reader to the constructor is simpler, though, and keeps the base free of CIMD2 types beyond its template parameters. SetUp calls SessionTest::SetUp first and then registers the CIMD2 default answers for op codes 1, 3 and 40. I need to check that the base SetUp still sets the same response timeout and keep-alive interval and still records disconnect reasons into Reasons. The stop helper and other tests read Reasons and State, so they rely on that.

Next keeps its CIMD2 shape. It now takes the raw bytes from SessionTest::Next and returns an empty Cimd2Parsed when they are empty. For the old "no frame from the client" failure to survive, the base Next has to add that failure itself. I will confirm this rather than assume it. The checksum and parse expectations stay here. Messages and Reports stay on this fixture because they belong to CIMD2 delivery handling. Answers, Reasons, Centre, Vane, Push, Connect and Conversation now come from the base. The base must still declare the shared state ahead of the centre and the component, because their threads touch it.

The Wireshark test shrinks most. The skip-or-fail logic becomes a single RequirePeer call that returns false after skipping or failing. The pcap writing, temp-file cleanup and tshark invocation go into DissectConversation, which takes the LoggedFrame list, the port, the protocol and the CIMD fields. I no longer pass "_ws.malformed" and "_ws.expert.severity". That is only correct if the helper adds those itself, asserts that no row is flagged, and drops the handshake rows that have an empty opcode. It must also guarantee one row per logged frame, since the test now indexes (*rows)[i] directly where it used to assert decoded.size() == frames.size(). I will check that the helper keeps that count assertion. Otherwise a short result turns into an out-of-range access instead of a clean failure.

The opcode and packet-number comparisons go through ExpectRowShows. The checksum, per-parameter and GSM text checks stay as they are. The row is copied rather than referenced, because operator[] is still used on it. The lambda over frames now takes LoggedFrame.

For testing, the existing suite is the pin. Every CIMD2 session test should pass unchanged, with the same kinds set of 14 op codes, and the GSM text round-trip check should still hold. With tshark absent, the Wireshark test should skip, or fail when peers are required, just as before.